When a script's declarations use more memory than can be allocated, SetText lets the allocation failure escape. This ends the host program instead of reporting a script error. Loading a script should stay survivable: memory exhaustion during declaration processing should come back as an ordinary "out of memory" error, and the script should not be runnable afterwards.

Right now SetText calls ProcessDeclarations without any guard. A std::bad_alloc from container growth, or a std::length_error when a string or vector is asked to grow past its maximum size, leaves SetText and reaches the host. Both mean the same thing to a script author, so I want both to map to ErrorCode::OutOfMemory. The executor's RunMain is getting the same treatment for runtime failures. I could put checks at every allocation site inside declaration processing, but those sites are scattered and hard to cover fully. A single boundary at the entry point is simpler and matches what RunMain does.

After a failure the declaration state is partial, so I also set mainPos_ to -1. RunMain already returns early on that value, so a half-processed script never runs. I add the standard headers for these exception types. A test should force an allocation failure during declaration processing, for example with a failing allocator hook. It should check that SetText returns normally, that the error code is OutOfMemory, and that a later RunMain does nothing.